When the ALSA output thread is blocked inside a driver call that never returns, stopping, re-initialising or exiting the plug-out waits forever on the join, so the whole program can hang, even at its end. Stopping should give up on a stuck writer, report the failure, and leave the PCM device open instead of dropping or closing it under the thread.

Right now PLUG_STOP calls output.stopThread(), which joins the writer unconditionally, then calls snd_pcm_drop on the PCM. PLUG_INIT and PLUG_EXIT call PLUG_STOP and ignore what it returns, then closeDevice(). A writer stuck in snd_pcm_writei or a similar call blocks the join indefinitely. The shared PlugoutOutput is gaining a bounded wait, so stopThread will return false when the thread hasn't ended. This file has to react to that result rather than carry on as before.

If the writer is stuck, PLUG_STOP must answer 0 before it touches output.pcm. Dropping or closing the device while the thread may still be inside it is exactly what must not happen, since the thread and its buffer have to stay. For the same reason, PLUG_INIT and PLUG_EXIT should return 0 and skip closeDevice when PLUG_STOP fails. A later call retries with the shorter wait. The SDL plug-out needs the same guard. A test with the threaded stub stalled after N fills should check that stop answers 0 and that it succeeds after the stub is released.